The wave device lists ignore which direction a sound device is meant for. A device described as capture-only, such as a speaker monitor, can probably still show up as an output. A device whose hint carries separate lines for capture and output, or a two-part "(playback) or … (capture)" description, gets one name for both directions. Each direction should list only the devices its hints allow, each named with the text that fits that direction, so users can pick the right device.

The device listing builds waveOut and waveIn names from the configured pcm entries and their name hints. It probably treats a hint's description as one block and offers every device to both directions. The hint format already says more than that. A description can hold a first line followed by "Capture:" and "Output:" lines. The null device's text, "Discard all samples (playback) or generate zero samples (capture)", joins two halves that each belong to one direction. A description marked "(capture)" names a capture-only device. I want the enumeration to decide per direction. A device is listed only where its hint allows, and its name is the first line joined with ", " to that direction's line, or just the matching half.

Names still have to fit the existing length cap. The test shows the monitor cut to "Monitor of Desk Speakers (captu", 31 characters. That cut has to happen after the direction-specific text is chosen. I'll pin all of this down with one configuration holding null, a capture-only monitor and a headset whose hint gives separate capture and output lines. The expected result is 2 output devices and 3 input devices, numbered from 1, with exact names and in configuration order.